Relational updates read a related record, change a total in it, and write it back without holding that file's lock across the read and the write. When another user posts to the same related record in between, one of the two additions is silently lost. Related totals must stay correct when several users post at the same time.

In FileRel and EngineRelationHook I look up the related record in file b with KeyFind, adjust it, and write it back later. Nothing stops another copy from writing that record between my read and my write, so my write-back can overwrite their change. The remedy is to take b's run-of-changes lock before the read. FileHoldForChanges is meant for exactly this case, and it does nothing for a file that is read-only or not open. I don't want to lock whenever any relation is looked up, because a read-only relation would then serialise users for no reason. So FileRel takes the lock only when the record may change: when deleting, or when kRelModeNoChange is clear and either a value is given or kRelModeCreate is set. EngineRelationHook always locks before its prefill find.

If taking the lock fails, FileRel returns at once. In the hook, a failed lock skips the find and the status flows on. That path still needs a look to check that a non-eval failure can't be taken as "not found" and lead to a create. Keyed update passes, accumulate and save get the same kind of lock in their own code. A test should run two concurrent posts to one related total and check that both additions survive.